Ending programs by name reaches beyond the current machine. The process snapshot lists every process on the host, so KillProcessByName can end a program with the same executable name that belongs to a different machine. Each machine should see and end only its own programs, plus the caller. One machine's cleanup must not kill work running under another machine.

Today CreateToolhelp32Snapshot walks every pid on the host and reports each live one. KillProcessByName matches szExeFile against that list, so a korva.exe started under another machine's directory is ended along with this machine's copies. The fix belongs in the snapshot, not in KillProcessByName. Other callers of the snapshot should get the same view, and filtering once there covers all of them. A process's machine can be read from the WIN32_MACHINE entry in its /proc environ, falling back to the default machine directory. Both sides are compared after realpath, so that different spellings of one directory match. The caller always stays visible, whatever it was started with.

The test starts a staying korva.exe on a second TempMachine before the main one and checks that the name-based kills leave it running. That check is a zero-timeout wait that must return WAIT_TIMEOUT. The test then terminates it itself and waits for it to end so nothing leaks. Separately, Terminate now records its code before SIGKILL and rolls it back on failure, with atomics, so a waiter cannot see the end before the code is set.